When a descendants access uses an attribute name, the printed output loses the attribute marker. It shows x..name (or x..[expr]) where it should show x..@name (or x..@[expr]). That changes the meaning of the E4X expression. The printer should keep descendant attribute access distinct from plain descendant access.

Today MemberOf upgrades a Dot style to Attribute when the multiname IsAttribute, but a Descendants request keeps its style whatever the multiname is. The printer then has only three spellings: ".", ".@" and "..". An attribute descendant query therefore comes out as a plain descendant query. The same loss happens for a runtime name through MakeIndex, which prints "..[".

I could fold the attribute flag into the printer by passing the multiname along. But style is already the single thing Print consults, for both Member and Index nodes. So I add a fourth style, DescendantAttributes, and map Descendants to it in MemberOf alongside the existing Dot-to-Attribute mapping. That also means the enum and both printing sites need to learn the "..@" prefix. A shared prefix helper keeps the Member and Index paths consistent, and an empty name still prints "*".

Tests should pin x..@name, x..@[expr] and x..@*. They should also confirm that plain x..name and x.@name still print as before.